In the history viewer, the popup menu item reads "Copy 2 clipboard (Ctrl-X)", and choosing it copies. But pressing Ctrl-X in the viewer itself does a normal cut, which takes the text out of the memo. That memo is written back to the file when the row changes, so a user who trusts the menu label can lose history text. Ctrl-X, and any other cut shortcut, should copy the selection in this viewer the way the menu item does. The memo should stay as it was.

Today TForm3 binds the TDBRichEdit viewer to the history's "memo" field. The menu action Copy2clipboardCtrlX1 calls viewer_->copy(). The code comment even says that Ctrl-X "stays the viewer's own cut". So the key and the menu disagree. The key goes straight to the rich edit, which treats QKeySequence::Cut as a cut. That removes the selected text from the bound memo, and the change is probably posted back when the row moves or the dataset closes.

I want to catch the key before the viewer sees it. I'll install TForm3 as an event filter on viewer_ and override eventFilter (declared protected in the header next to showEvent). On a KeyPress that matches QKeySequence::Cut, I call Copy2clipboardCtrlX1Click() and eat the event. I use matches(Cut) rather than checking Key_X plus Control. That way Shift+Delete and any platform cut bindings also copy, so no key path can cut. Routing through the same slot keeps the key and the menu item the same. Anything else falls through to QWidget::eventFilter. I'll also fix the menu comment so it describes the new behaviour.

The existing test should go further. After triggering the menu item, clear the clipboard, focus the viewer and send Ctrl-X. The clipboard should then hold "hello world". The shown text should be unchanged, the bmall dataset should not be editing, and the stored memo should survive close(). I'll also add a test that typing into an empty history raises no errors, leaves the view empty and starts no edit. The filter only intercepts cut, so other keys must still go through harmlessly.